Fonts reached through a symbolic link cannot be rendered once the renderer confines itself. A font directory listed in the fontconfig configuration may hold a link to a font file stored elsewhere. Fontconfig indexes it, but after confinement the renderer can only read inside the font directories, so the linked font fails to render. Fonts reached through such links should keep rendering under confinement. Other files that sit beside a link's target should stay unreadable, as they are today.

Today, before confining, the process entry asks the backend for `loadedFontDirectories`: the directories holding the font files fontconfig indexed. `confineProcess` hands them to `restrictFileSystem`. That function opens each one with `O_PATH | O_DIRECTORY` and adds a Landlock path-beneath rule granting file and directory reads. A symlink in a font directory resolves at open time to its target. When the target lives outside every ruled directory, the read is refused, and the render probably comes back unresolved.

The obvious fix the code suggests is to also add the directory of each link's target. That would open everything beside the font as well, which is more than needed. Instead I want the backend to return the indexed files that are symlinks alongside the directories, and rename the function to `loadedFontPaths` with an updated header comment. `restrictFileSystem` then has to accept plain files. I drop `O_DIRECTORY`, and since `O_PATH` without `O_NOFOLLOW` follows the link, the fd names the target. I `fstat` the fd and grant both read rights only for a directory. A file gets `kReadFile` alone, because Landlock only accepts file rights on a rule for a file. A path that fails to open is still skipped. The callers in main, the confinement header and the benchmark's `confinementMicroseconds` need the rename. The benchmark now times the path gathering together with the layers, and its comment should say so.

The test should build a fonts directory holding only a link to a copied font in a sibling directory, with a non-font file next to that copy. It points `FONTCONFIG_FILE` at a config naming that directory and a private cachedir. It checks that the text resolves and the session ends cleanly. It also checks that probing a read of the neighbouring file is refused.